Every test suite that runs the service on a private bus repeats the same fixture plumbing. Each one starts a shared daemon per suite, points DBUS_SYSTEM_BUS_ADDRESS at it, gives each test a fresh database, and checks for a clean SIGTERM shutdown. The Admin suite carries its own copy and includes sqlite3 for no reason of its own. It should use one shared fixture, so that daemon handling stays the same across suites and is maintained in a single place.

Today Admin derives from ::testing::Test and owns a static ServiceDaemon built from ZORV_TEST_DAEMON. SetUpTestSuite exports the daemon's bus address, and TearDownTestSuite deletes it. SetUp starts a new database. TearDown skips when the daemon isn't running; otherwise it expects stop(SIGTERM) to return 0 and prints the daemon's output. The Service, Storage and Hostile suites carry near-identical copies with small drifts: Service's TearDown message doesn't include the output. I'm collapsing all of these into a shared zorvtest::DaemonSuite base in daemon_suite.h. It supplies daemon_ and the lifecycle hooks, and it also offers runSql, so suites that poke the database while the service is stopped no longer call sqlite3 directly. Admin never used sqlite3 here, so that include can go.

Admin keeps only what is its own: the withFile helper and its ScratchDir member. It relies on the base's default SetUp and TearDown. I need to confirm the base's TearDown keeps the "not running, nothing to check" early return, because some tests stop the daemon themselves. I also need to confirm it still reports the output on failure. Admin now includes id_equality.h, probably for ID comparisons that used to come in indirectly. The existing Admin tests should pass unchanged, which pins down that the shared fixture behaves like the old one.